Changing the chat theme today only affects lines added afterwards. Scrollback keeps the old text colours, backgrounds, fonts and row heights, so after switching theme, old and new lines look different in the same window. Re-adding the scrollback is not possible, because the raw lines are not kept. Applying a theme should restyle every word already in the model. Colours that come from the theme should follow it, explicit mIRC colours should stay as they are, and a font or size change should re-measure and re-wrap the old text. The view should keep its scroll position on the same text.

Right now StyleFor resolves the origin's theme settings straight into a WordStyle when a line is added. That means font index, text colour, back colour and row height, keyed by a StyleKey built from that resolved style. AppendLine parses codes against defaults taken from theme_.origins (bold, italic, colour) and theme_.backColour. Once the style is stored, nothing remembers whether a colour came from the theme or from a mIRC code. ApplyTheme then only resets the font caches and calls Relayout, so old words keep their old fonts and colours.

The fix is to key styles on something theme-independent. I will store a StyleSource made of the origin plus the attributes parsed against neutral defaults. Bold and italic become flips of the origin's setting. Theme colours become marker values placed outside 24 bits: kThemeTextColour for the origin's text colour and kThemeBackColour for the view's back colour, which reverse video produces. Resolve turns a source into a WordStyle under the current theme. It XORs bold and italic with the base and swaps markers for real colours, while a code's colour passes through unchanged. A parallel sources_ vector keeps each source. On a theme change I recompute styles_[i] from sources_[i], which costs one entry per style regardless of scrollback length. I prefer this to rewriting every word or keeping raw lines. The ignore switches still only act at parse time, so they apply to new lines only. The header comment needs to say that.

A font change is harder, because word widths and the cuts made at kMaxRunWidth depend on the font. I add kCutFlag, which narrows kStyleMask by one bit, to mark a piece that continues the previous word's token. When FontsDiffer reports a change in font, size, bold or italic for any origin, Remeasure walks the words. For each token it sums the byte lengths of the lead word and its cut followers, decodes that UTF-8 slice of text_ into a reused QString, and cuts it again with FitPrefix in the style's new font. Every piece after the first gets the cut flag and loses the line-start flag. I need Utf8Length, matching AppendUtf8, to get the new byte lengths, and a small DecodeUtf8 that trusts its input because AppendUtf8 wrote it. Surrogate pairs must survive both directions. CapForWord already avoids splitting a pair. An empty token still yields one zero-length word, because the do-while runs at least once. The checkpoints must be rebuilt afterwards. I only remeasure when words_ is non-empty.

Keeping the scroll position is the subtle part. I take LastDrawnWord before swapping the theme. Remeasure maps that word to the last piece of its token's new cut, and RelayoutKeeping, which is Relayout taking the word as a parameter, repositions on it.

Rebuilding the words changes word indices. So the observer's ThemeApplied gains a wordsRebuilt argument. On true, Tchattext drops its selection, highlighted link and in-progress drag. On a colour-only change those indices are still valid and should be kept. The test observer's override needs the new signature as well.

For tests: the old test that asserted existing words keep their old font and colour goes away, because it now contradicts the behaviour. The view test should check that a colour change keeps the selection's startWord. It should also check that a size change clears the selection and the hovered link, and that releasing the mouse then copies nothing, leaving the clipboard untouched. Model tests should probably check that theme colours change in place while mIRC code colours stay, that long cut runs re-wrap after a size change, and that non-BMP text round-trips through remeasuring.